B-spline evaluation only takes the fast full-window basis path for orders 2 to 4. Quintic curves (order 6), which solid modellers commonly write, and order-5 curves drop to the slower general path. Order 5 and 6 spans should get the same fast treatment, with identical results.

Right now SpanBasis checks that k is between 2 and 4 and that the span index s lies in the interior, between k and n. In that case it dispatches to the templated FullWindowBasis<4>, <3> or <2> and sets First to s - k + 1 and Last to s. Any other order goes down the remaining general code below. That means order-6 quintics, which are common in solid-model output, never reach the specialised path. The simplest fix is to widen the upper bound to 6 and add the <5> and <6> instantiations. A switch on k reads more cleanly than a longer if/else chain, and the default case still covers 2. The interior condition s >= k and s <= n stays as it is, so boundary spans keep using the general path. The First and Last assignment is already generic in k.

I still need to check that FullWindowBasis's template and TBasisValues can hold k = 6 entries. I also need to check what capacity TBasisValues has. Tests should compare basis values from the fast path and the general path for orders 5 and 6 on interior spans. They should also confirm partition of unity and the First/Last indices.